When pairview is asked for a PNG, EPS or SVG image whose name points into a folder that does not exist, is itself a directory, or is a dangling link into a missing folder, gnuplot cannot open the file and writes the image bytes onto standard output instead. The user gets binary garbage on the terminal and no clear error. Pairview should fail with exit status 1 and a message naming the file and the system's reason, before gnuplot runs. It should leave no stray or empty files, and still accept a link that points at a file not yet made.

Today `PlotRdf` goes straight from the settings to scaling and opening a `GnuplotPipe` with the image name. Nothing checks beforehand whether that name can be written. gnuplot itself notices, but its fallback is to send the picture to standard output, so the failure shows up as image bytes on our stdout rather than as an error. By the time gnuplot has said anything, the bytes are already out. The check therefore has to happen in pairview, before the pipe starts.

I want to open the name exactly as gnuplot will, rather than inspect its parent folder. A parent check would miss a name that is itself a directory, a permission failure, and a dangling link whose target lies in a missing folder. Opening it yields the real errno, which gives the message its reason through `strerror`.

The probe must not disturb anything. An existing file is opened write-only without truncation and closed, so it stays unchanged. A missing file is created with `O_EXCL`, so I remove only what I made, and then it is unlinked. That way a fake gnuplot that writes nothing leaves no empty image behind. A FIFO is opened non-blocking, and `ENXIO` (no reader yet) counts as writable, since gnuplot would wait for a reader. If creation hits `EEXIST` on a name that didn't open, it is probably a dangling symlink: I follow it, resolving a relative target against the link's folder, up to 40 links, and check the target instead. curvista needs the same probe for every image name it will write, numbered ones included, so the helper belongs in the shared gnuplot code as `CheckImageFile`. `PlotRdf` calls it only when `HasImage(s)`, prints "Cannot write image file '<name>': <reason>" and returns 1.

The tests should run through a real gnuplot and cover png, eps and svg into `nodir/`, a name that is an existing directory ("Is a directory"), and a broken symlink into `nodir/` ("No such file or directory"). Each case should check status 1 and the exact stderr line. It should also check that neither stream contains "PNG", "%!PS", "<svg", "gnuplot" or "GnuPlot", and that the folder listing is unchanged. A second test uses the fake gnuplot with a plain new name and with a link to a not-yet-existing `made.png`. It expects status 0 and a `script.gp`, and after removing `script.gp` and `args`, a listing identical to before. That shows the probe left no empty image behind and did not create the link's target.